In the web build, presenting each frame costs far too much on a phone. The way frames reach the page's canvas copies every frame into the window's pixels, copies those again in JavaScript, and then sets each pixel's alpha one at a time. Together that is about a third of the page's work. The game should show its frames in a browser page without that extra copying and per-pixel JavaScript pass. What appears on screen must stay the same. Desktop builds and the Node.js build, which has no page, should keep working as they do today.

Today CreateDevice always makes an accelerated SDL renderer with no vsync. It draws into a target texture, target_, and in Present it switches the render target back to the window and copies the frame out. In a browser, SDL's way of getting a window onto the canvas is where the time goes. The frame is copied into the window surface, copied again in JavaScript, and then every alpha byte is set there, pixel by pixel, at a phone's speed. Nothing in the renderer itself is slow. The cost is all in the route from our pixels to the canvas.

My plan is to skip that route when the game runs in a real page. I'll ask the os layer whether frames go onto the page; that is true only when a document and Module['canvas'] exist, so Node.js stays on the window path. If so, CreatePageDevice makes a 32-bit SDL surface in SDL_PIXELFORMAT_BGR888, which is the canvas's byte order: red, green, blue, then a spare byte. On top of it goes a software renderer, SDL_CreateSoftwareRenderer. opaqueFormat_ becomes BGR888 and alphaFormat_ becomes ABGR8888, so pictures and text are made in the matching layout and copy onto the frame without conversion. The renderer is cleared to opaque black once at creation. No target_ is made, because the surface is the frame. In Present, the page path first calls SDL_RenderFlush, since the software renderer may still hold queued draw commands. It then hands the surface's pixels straight to ShowFrame, clears drawnSincePresent_, and returns before the window-target logic runs.

I considered keeping the accelerated renderer and reading its pixels back. That still costs a copy per frame, so drawing directly into memory the page can view is better. On the JavaScript side, an ImageData is a view over HEAPU8. It is rebuilt only when the heap buffer changes (memory growth detaches the old one), when the pixel pointer, canvas or size changes, and otherwise it is simply passed to putImageData. The spare byte is whatever drawing left, so ShowFrame forces alpha to 0xFF in C++, two pixels per 64-bit step, and handles an odd last pixel on its own.

Ownership needs care. pageFrame_ gets a FrameFreer deleter that calls SDL_FreeSurface. It must be declared before renderer_ so that it is destroyed after the renderer, which keeps drawing into it until then. The header and the os interface need ShowsFramesOnPage and ShowFrame declared, and the non-web os files need stubs that return false and do nothing. software_ is set to true on this path. I should still check that whatever code reads it makes the right choices for a software renderer, and that any code touching target_ tolerates it being null in page mode.

Tests should check several things. Off the web, ShowsFramesOnPage is false and the device still builds target_ as before. ShowFrame sets alpha on every pixel for both even and odd pixel counts and leaves the colour bytes alone. A clear colour and a drawn picture come out in R, G, B order in the frame's memory. In a page, a resize or memory growth rebuilds the cached ImageData instead of reading a detached buffer.